When an archive is written into a folder it is also packing, the output file must be recognised as its own entry and left out, or the walk must stop if that entry is not yet a container. This works only while the file and its folder show the identities recorded when the destination was opened. Some volumes, such as exFAT through FUSE, give each spelling of a path its own inode number. There, a destination given in another letter case than the walk meets it is not recognised and gets packed into itself. It should be recognised by its name and place instead.

Today the walk decides whether an entry is the destination's own with `is_destination_entry`. It returns false as soon as the entry's identity differs from `destination->id`, and it also needs the folder's identity to equal `destination->folder`. Only after both match does it compare the name, folded by case where the folder does not list the exact name. That is fine where two spellings of a name share one inode. On a volume that hands out an inode per spelling, a destination given as `SUB/OUT.ENC` while the walk reaches `sub/out.enc` shows a file identity and a folder identity the walk never meets. Nothing matches, and the output is read back into itself.

Comparing names alone is not enough, because the same file name can sit in many folders. What does not vary is the chain of names from some folder upward. So I record with the destination the folders above its own folder, each with its identity and the name it holds the next one down by (`above`, filled by `folders_above` in `take_destination`). The walk then treats a folder as on the chain when it shows one of those identities, or when it is the named item of a folder already on the chain, matching by case fold only where the exact name is not listed. The destination's own entry is then the one holding its name in the chain's bottom folder, whatever identity it shows. This replaces the per-entry check with one structure built once per build.

There are edge cases to respect. A volume that keeps letter case can hold both `SUB` and `sub`. Folded matching must not apply where the exact name is listed, or the wrong sibling would be dropped. A destination whose identity is another file's, such as `keep`, must still be taken as the destination by name and folder. Where a parent cannot be read, the chain simply stops there.

The tests in `OnlyTheDestinationsOwnEntryIsLeftOut` should pin this down by simulating per-spelling identities. I build a destination whose id and folder id belong to unrelated items, so that only the grandparent's identity and the folder name lead to it. A non-container destination must end the walk at `src/sub/out.enc`. A container given under other case must be left out silently. On a case-keeping volume with both `SUB` and `sub`, only `SUB/out.enc` goes while `sub/out.enc` stays. Existing cases only need the empty `above` added to their entries.